The relay reads everything each side sends and queues it in memory for the other side, so a fast sender paired with a slow reader can grow the process without bound. Forwarding should hold back a sender instead, and still notice when a side disconnects.

Right now readClient calls readAll and writes the bytes to the device however much is already queued there. Before forwarding starts, whatever follows the line piles up in m_fromClient, and device bytes wait in m_fromDevice through the pause after "OK". I want bytes to stay in the sockets instead. I'll give each socket a bounded read buffer and add a pump(from, to) helper that moves only what the receiving side has room for. m_fromClient then only holds what arrived with the line, which is at most about a line's length. m_fromDevice becomes m_answer and keeps just "OK" or "NO".

There is a catch. Qt stops watching a socket for reads once its read buffer is full, so if that peer closes, nothing reports it. So while forwarding I'll run an m_liveness timer that polls a side that isn't being read to see if it has gone. Tests should cover a large transfer into a reader that doesn't read, and a side that leaves while the other side isn't reading.